The input-lag benchmark reports overall lag and the gap from each press to the next frame handed over, but it never says how often a press misses that next frame and only shows up in a later one. Comparing medians and percentiles hides this. I want the benchmark to report how many presses landed later than the next frame, so that regressions in input pickup are visible.

For each press, BM_InputLag computes the lag to the frame where the press is reflected. It also computes the shortest possible lag, which is the first entry in `shown` strictly after `pressed[i]`, found with upper_bound. Presses that fall in a stall probably go into `stalled` and are skipped before this point. From the two numbers I can infer a miss, but only in aggregate. The per-press fact I want is simple: the next shown frame exists and comes strictly before `reflected[i]`. I count that in the same loop, after the stall check, so stalled presses stay out of the count. I report it next to the `next_*` counters. If no frame follows the press, it is not counted. If the reflected frame is the next one (equal times), it is not counted either.

The host change makes every keydown, repeats included, feed `stepLog_.KeyPressed()`. Probably the benchmark's repeated keys must now be timed as presses too, and I still need to check that the pressed and reflected lists stay paired. A test should pin down the strict comparison and the exclusion of stalled presses.